If the staging folder, or the staged package inside it, disappears during an upgrade, the remaining steps find nothing to do and the upgrade still ends as a success. This happens, for example, when a before or after shell script deletes it. Nothing has changed, but the user is told it worked. Each step should instead notice that the staged package is missing. It should report that the upgrade temp directory no longer exists and end the upgrade through the failure path, the same way a missing installation folder is already handled.

Today the shell-before step, the shell-after step and the shared runFileStep used by delete, update and add each begin by checking installFolderPresent() and calling abandonWithoutInstallFolder() when it is false. Nothing checks the staged package under the staging folder. If a script removes upgrade_temp, or only upgrade_temp/upgrade, findScripts and the file steps see empty or missing folders and treat them as empty steps. The chain moves on to the end and reports success. The database step, slotExeDb, has no such guard at all, so the same hole appears after the shell-after script.

I want one helper, stepCanRun(), that every step calls first. It keeps the existing installation-folder check and then checks that the package root exists as a directory, meaning the package folder name joined under the staging folder name inside installPath. If it is missing, the helper emits a status line saying the upgrade temp directory does not exist and the upgrade is terminated, then calls slotFaildClear and returns false. I am not adding separate checks for each step folder: a missing step folder inside a package that is present should still count as an empty step. The package root is the thing extraction guarantees. Putting the check in one place avoids copying it into four or five slots, and slotExeDb needs to call it too, after its own early return.

The tests should cover the before script removing the whole staging folder, the before script removing only the package, and the after script removing it while a database step is pending. Each case should pin the exact status line with the package path, check that no version-info line appears, and check that the outcomes are sigCopyAllEnd(true) followed by sigFaildClearEnd. When there is no database step, the installation tree must be unchanged, with the old a.dll and gone.dll still there.